When an export would overwrite existing files, the confirmation only asks "Do you want to overwrite previously exported files?" and never says which files or in which folder. Some of those files may not be earlier exports at all, such as recordings that happen to carry an unprocessed track's name. The problem report after an export is also vague and is worded differently for a group export and for a single-track export. Both export paths should name the files that would be replaced, set apart any that may be other recordings, and give the same, more specific account of what failed.

Today the group export in TamberonExportCommands::run asks worker.willExportOverwrite() and, if that is true, shows a fixed question. Afterwards its own describeProblems builds lines from the result: group file missing, failed tracks with a folder, skipped tracks. It relies on a local trackNames helper. The single-track export in FileBrowserTrackComponent has its own copy of the question and its own describeExportProblems with different wording, and that one never mentions the folder. So the two paths have drifted apart, and neither tells the user what is about to be replaced.

I want one place that holds both the overwrite confirmation and the problem description, and I want both export paths to call it. I'll move trackNames and describeProblems out of this file into a shared report unit in Workers, next to a confirmOverwrite that takes the dialogs and the worker's job. It makes more sense to build the question from the job's list of files to replace than to keep the willExportOverwrite boolean. Once the list is available, an empty list means nothing to confirm, and the question can list the earlier exports separately from files that only share an unprocessed track's name. Every one of those second kind is named, because they may be recordings this program never wrote. The failure line can also now carry a failure reason, and when the export stopped partway it can say where it stopped and which tracks were never reached.

For this file the edits are small: include the report header, drop the local helper and the member function, and make the two calls. The describeProblems declaration in the header must go as well, and the worker needs to expose getJob. Tests should check that an empty replace list skips the dialog, that non-export names are listed one by one, that cancelled results give an empty string, and that the stopped-at message names the failing track along with the unreached ones.